The Send command is split between the main form and its on-screen window. The window runs the pre-send checks, builds the send attempt, wires up the delivery result and waits for lingering connection workers. Because of this, the whole send sequence can only be exercised through the Qt window. It cannot be tested without one. The form should drive the entire sequence itself and ask the window only for the on-screen parts.

Right now TOrvaneMainFormView::Send calls form_.Send(), which returns a bool and may throw. It then builds a TSendForm from the form's services plus MakeSendJob() and hooks OnDelivered to set SendSucceeded. The destructor runs WaitForConnections, a 30-second loop that processes events while TTCPThread::LiveWorkers() is above zero. So the view owns orchestration that belongs to the form, and tests have to catch Error to tell a failure from a stop.

My plan is to have the view also implement a small SendWindow interface: the event thread, ShowError and ShowAttempt. TOrvaneMainForm::Send(SendWindow&) then runs the sequence and returns a SendOutcome with a stage. The existing free ShowError(this, ...) calls become member calls, the worker wait moves to a shared helper given mainThread_, and MakeSendJob goes away. I am not just keeping bool Send() and adding a callback, because errors would still leak out as exceptions. Routing them through the window's ShowError lets a test window record them. The missing-warning-window error needs to be reachable from the new sequence, so the fallback display moves into a Warnings() accessor. Tests should pin these points: exactly one job reaches the window only when the checks pass; a stop or failure reports the Checks stage; the failure text arrives via the window's errors; MakeFile is cleared in every case; and the job carries the composed message with its Bcc.